The Qt open-file dialog ignores any suggested file name in the request, so users always start with an empty name field even when a sensible name is known. The colour handling is also split: the UI seam and the paint commands use different colour type names, and includes use old paths. The open dialog should preselect the suggested name, and one colour type should be shared throughout.

Today QtUiServices::openFileName builds a QFileDialog and applies the name filters, the initial filter index and the default suffix from the request. It never applies a starting file name, so a caller that knows which file it wants offered gets an empty name field. I'll call selectFile with request.initialName when that field is non-empty, and skip it when it is empty so the dialog's default stays as it is. This assumes OpenFileRequest has, or gains, an initialName member; that header still needs a look.

The colour cleanup is the larger part. ColorRef and makeColorRef move out of the imaging namespace into a core colour header that the imaging code includes. So chooseColor here, the QtUiServices header, UiServices, FakeUi and PaintContext all switch to plain ColorRef. The paint lambda that still says COLORREF switches too. colorRefToRgb stays in imaging, so its call keeps the imaging:: qualifier. The includes also move to app/ and core/ paths. A test should pin that a non-empty initialName is preselected, and the colour tests should still compare 0x00BBGGRR values unchanged.